The progress bar's painting tests keep calling the widget that holds the bar "the host": the local QWidget in several tests is named that, one test is called cornersShowTheHost, and a comment calls Resize "the host's hook". That word does not explain anything to a reader who only knows Qt. In a Qt test this widget is simply the bar's parent. The tests should use the plain Qt wording, parent, so that the names and comments match what the code does. This also keeps them consistent with the wording used in the bar's header and the property tests.

In this test file several tests build a bare QWidget and construct the ProgressBar with it as the parent. Those tests are degenerateBars, cornersShowTheHost and lastPictureOnScreen. The variable is called host. In cornersShowTheHost it is painted solid blue, shown, and grabbed, so the test can check that the bar's rounded corners let the blue show through. In regionCorners the comment on bar.Resize() calls it "the host's hook". The problem is only in the words: "host" suggests some outside container model. The object is really an ordinary Qt parent widget. In the bar's header, the lifecycle hooks are now described as called by "the window that holds the bar", and Resize is described as public interface for a window that resizes the bar while it is hidden. The test wording should agree with that.

I could just rewrite the comments and leave the identifiers as they are. But the test function name cornersShowTheHost is what appears in test output, and it needs to say what is checked: the parent shows through the corners. So I rename the slot in the private slots declaration and in its definition together, to cornersShowTheParent. Anything that filters tests by name, such as CI scripts or documentation, probably refers to the old name and still needs a look. The local variable becomes parent in every test that uses it. The Resize comment becomes a description of what the hook is for: a hidden widget gets no resize event until it is shown, so the test calls the hook directly.

Naming a local "parent" inside a QObject-derived test class is fine. These are free-standing locals in member functions, and nothing in these tests calls the test object's parent(), so nothing else is affected. Behaviour stays exactly the same. The geometry, the blue palette, the corner pixel checks and the picture-size comparison are all untouched. The same rename happens in the property tests, where initProperties uses a parent with an ambient font, and in the comments about listeners and the bar's object name.

No new test is needed. The existing tests are the check: they must still compile, and they must pass unchanged under the new slot name. That confirms the rename touched only identifiers and prose, and nothing about how the bar paints or masks its corners.